The Wine test suites for COM ports still refer people to scripts/windows-test.sh, but that script now lives under scripts/ci/. Comments and skip messages therefore point at a path that no longer exists. Anyone whose tests are skipped gets wrong instructions on how to set up the simulated registers. All of these references should name the script's current location.

The component test for COM ports under Wine names scripts/windows-test.sh in several places. The file's opening comment says that script maps simulated registers to COM names. A comment on the SetupDi/SERIALCOMM listing test says the ports it registered as devices of the Ports class come from that script. The GTEST_SKIP message tells the reader to run it when registerPorts or devicePortNames comes back empty. The script has probably moved to scripts/ci/, so every one of these now points at the wrong place. The skip text matters most, because it is the only guidance a developer sees when the test does not run.

I'll only change the path string and leave the test logic and skip conditions alone. The other Wine tests carry the same wording, so they need the same edit. That means the shared header's REQUIRE_REGISTER_PORT macro, whose continuation backslashes have to be realigned for the longer line, plus the Qt window test's QSKIP and the platform enumeration test. Afterwards I should search the whole project for any remaining "scripts/windows-test.sh" references. Nothing here calls for a new test.